The stats column can't be made narrower than the full width of its longest label, "Mythical Crush Resist (Cap Only)". On smaller screens it crowds the equipment and spec pages. Each stat list also scrolls inside its own box with a fixed share of the height, so rows hide behind inner scroll bars.

Wanted:
- The column can be narrowed. Long labels get cut off with an ellipsis, but the main stat names stay whole.
- Hovering a row shows its full label.
- Each list is exactly as tall as its rows.
- With no configuration selected, the lists are empty instead of showing the last template's totals.
- An open contributor report keeps up with the template.

Today `SizeColumns` sets the label column to the width of `kLongestLabel` plus the icon and margins, and each number column to the wider of "-8888" and its header. It then sets the tree's minimum width to the whole header length plus a vertical scroll bar and the frame. Nothing in a list can give way, so the column's minimum is the sum of all four columns. The lists sit in the layout with stretch factors 3, 2, 2, 2, 3 and 0, so each one gets a share of the box and scrolls when its rows overflow. `Refresh` even works to keep the top row of Others in place across refills, which only matters because that list scrolls.

I will make the three number columns fixed and give the label column the remaining width in Stretch mode, with right elision. The tree's minimum width then becomes the label width of "Constitution" plus the numbers and frame, so the main stats' names always read whole. I considered keeping a horizontal scroll bar instead, but that hides the numbers, which matter more than the tail of a long resist name. Because a label can now be cut short, the row's tool tip gives the full label followed by the state text. The accessible description still carries the state alone.

For height, I will turn both scroll bars off and size each tree to its header, plus its rows times the first row's height, plus the frame. I do this after building and again after every `Fill`, because Others changes length when "Show All" toggles. An empty list gets a row height of zero, so it shrinks to just its header. The per-list stretch factors go away, and a trailing stretch in the layout takes up spare space. The scrolling into place in `Refresh` and `ShowAllOthers` no longer has a purpose, so I drop it. Whatever scrolls now has to be an outer container. The main window probably needs a scroll area and stored splitter sizes for that, and it should use a `WholeLabelsWidth` query to pick a starting width where every label is whole. That query is never below `minimumSizeHint`.

`Refresh` will also check `planner_.model.Current()` and fill empty lists when there is no configuration. For the contributor report, I remember the label and the info panel's `ShownCount` at the time it was shown. The report counts as still shown only if no other text has replaced it since. On refresh, such a report is rebuilt for the new template, or cleared with `Forget` if the configuration is gone. I split the row click from a label-based `ShowContributorsOf` so that refresh can reuse it. The status check that blocks reports on a new template stays on the click path only. `BuildContributorReport` now takes the class from `planner_.workflow`, so its signature elsewhere needs a look. `ResetShowAll` clears the checkbox and the recalculation flag when a new template starts.

Edge cases:
- `numbersWidth_` is written once per list. It should be the same value each time because the font and headers match, but I should confirm that.
- HoldAllStats stays hidden, and its fitted height is harmless.
- The signal blocker still keeps the clear from firing selection changes.

A test should pin down several things:
- A list's height equals header plus rows plus frame, both before and after toggling "Show All".
- Neither scroll bar ever appears.
- A long label is elided at the minimum width, and its tool tip holds the full text.
- "Constitution" is not elided at that width.
- All lists are empty when no configuration is current.
- A shown contributor report updates on refresh and disappears when the configuration is cleared.
- It is left alone once other text has been shown.